The client list tests carry their own line-keeping log and temporary directory, duplicating what the line data tests already have. They should share one test log and one temporary directory, and each test should state the log level it relies on.

The line data tests build a TestLog from the shared line data support header. The random-input test quiets it by writing mSink.mLevel directly. The client list tests meanwhile define KeepLinesLog, whose sink keeps lines at or below a given level, plus a private TempDir. I am folding those into the shared TestLog and a common TempDir. Once that happens, a test should no longer depend on whatever level TestLog starts at. Each test sets its level through Log::setLevel on mLog. The removed sink shows that setLevel is a sink override, so this probably reaches the sink. I still need to check that Log::setLevel actually forwards to its sinks.

So runCase and the factory table test set LOG_LEVEL_INFO before the manager logs anything. The random test keeps LOG_LEVEL_ALERT, but now sets it via mLog rather than touching the sink field. The client list fixture sets INFO in its setup and counts lines with mSink.count. A test should confirm that the expected INFO messages are still counted exactly once.